The options type that the name computation takes is named after the rename action and carries settings that have nothing to do with working out a new name, such as whether to delete a tag. Benchmarks, fuzzers and tests that only want new names still end up filling in such settings. The type should hold and describe only what shapes the new name, so that callers state just that.

Today every step of the naming chain takes a `RenameOptions`: `ApplyOptionEdits`, `PrepareOptions`, the stored copy in `PreparedOptions::Options`, `EditTail`, `ComputeNewName`, one of the two `ComputeNewNameInto` overloads and `ComputeNewNameRowByRow`. The declarations pull it in from `normaliser/rename_options.h`. The benchmark's `PassOptions` builds two passes, with `CategoryCode` set to "EN  " and "DE  ", plus `ArtistPrefix` "Various", `TypeMP` 1 and `DeleteTag` 1. As far as I can tell the chain reads the category code, artist prefix, suffix, delete text and count, type and swap, but not `DeleteTag`. That flag probably belongs to the rename step that the driver runs after the name is known. I still need to check this in the driver, because it likely builds these options from its wider settings.

I want to rename the type to `NameOptions` and its header to `name_options.h`, keeping the naming fields, rather than add a second struct next to it with a conversion. Everything in the chain already passes this one type around, so a single renamed type keeps `PreparedOptions` and the prepared fast path unchanged. Every use has to follow: the benchmark, both fuzzers, the edit and chain tests, and their option builders. The benchmark stops setting `DeleteTag`. If the field leaves the naming type, that line would no longer compile, and since the chain never read the flag, the names it produces should not change. The existing tests should pin this down: the fixed chain cases, and the checks that the fast path, `ComputeNewNameInto` and the row-by-row chain agree on generated names. They should all pass without any change to expected values.